The two-pass movie encoder already measures how much of each block later frames copy, but it only uses this to set one lambda scale per frame. Within a frame, the parts that many later frames inherit still get the same lambda as everything else. The encoder should accept per-area lambda scales, one per 16x16 luma area, and apply them to the luma, chroma and alpha blocks over each area. Errors that get copied forward are seen more often, so they should cost more.

Right now EncodeFramePlanes fills PlaneEncodeArgs with one lambda per plane, and every block in the plane is decided with it. The walk in the plane encoder is getting a per-block lambda through area_scales, area_cols, area_rows and area_shift. So the video encoder needs to hold a scale array and pass it into each plane's args. I'll keep it as a vector on VideoEncoder, set by VideoEncoderSetAreaScales. The size check uses the luma geometry: areas are (width8/8+1)/2 by (height8/8+1)/2, which rounds up odd block counts. If the size is wrong or the vector is empty, I clear the scales, so a stale or mismatched array is never indexed. Because the scales persist until set again, the caller has to set them before every frame, and the movie run does that, sending an empty vector when there are no codes.

The shift depends on the plane. Luma and alpha blocks are 8x8 on the luma grid, so a block's area is its coordinates shifted right by 1. Chroma blocks probably each cover 16x16 luma at 4:2:0, so their shift is 0. The walk clamps to area_cols-1 and area_rows-1, which covers planes whose block grid doesn't divide evenly. A test should check three things: a mismatched size leaves every block at the plain lambda, uniform scales of 1 give identical output, and raising one area's scale changes only blocks over that area in every plane.